The simulate command decides whether JV-Link is available only by checking that its configured folder exists. When JV-Link is configured as a bridge rather than a folder, simulate reports it missing and loads the wrong JRA kind list. It should judge availability the same way the other commands do.

Today LoadKinds reads "Link"/"JVLinkDir" from the ini itself, defaulting to dataDir/link/jv. It then sets config.JVLinkAvailable from std::filesystem::is_directory on that path. That duplicates the settings-reading logic and ignores a configured bridge. With only a bridge set, JVLinkAvailable comes out false, and the JRA kinds that JV-Link adds are probably dropped. The other commands (search, kinds, days) are moving to LinkInstalled(ReadLinkDirs(config.Ini(), ctx.dataDir), LinkKind::JV). Simulate should use the same call so that every command agrees.

I'll include frame/LinkDirs.h and replace the three lines with that single call. I won't add a bridge-aware check locally, because a second copy would drift again. I still need to confirm that ReadLinkDirs uses the same key and default folder as the old code, so folder-only setups keep behaving as before. A test should cover three cases: a bridge with no folder gives available; a folder alone still gives available; neither gives unavailable.